The desktop app has no way to open a file the app itself wrote (a decrypted attachment, say) in the system's default program. It also has no native dialog for picking several files to read in, for example to attach them to a client. Desktop users need both. Browser and headless modes should fail clearly rather than silently.

Today the desktop header gives the core three things. DesktopOpener can only open URLs. DesktopSaveDialog asks for one save path and keeps a QPointer to the window it is attached to. The core interfaces are gaining a default openPath that fails with NO_DESKTOP, plus a new OpenFilesDialog interface. On the host side I need to override openPath in DesktopOpener and declare a DesktopOpenFilesDialog. That class copies the save dialog's shape on purpose: an attach(QWidget*) and a guarded window pointer, so the dialog is parented to the main window and does nothing harmful if the window is gone.

The implementations run on the GUI thread, the same way the existing ones do. openPath turns the path into a local file URL and reports a failure, marked as expected, when no program can handle it. Cancelling the picker gives back an empty list, not an error, and every returned path is made absolute and cleaned. main has to construct the dialog, attach it, and pass it into CoreOptions. Tests should check that a cancel produces an empty result and that the paths come back absolute.